The main window has several usability gaps. When it is un-maximized, the restored window can end up partly off screen. The load dialog always opens in the program's own folder, not the folder the program was started from. The menus have no keyboard accelerators. On small windows the parameter panel squeezes its groups over each other. The window should stay reachable and usable at any size.

At the moment the constructor builds the layout and menu, binds handlers and accepts file drops. It does not bind any keys. It also does not remember the folder the process was launched from. changeEvent only reacts to LocaleChange by re-reading the locale separators, so nothing happens when the window leaves the maximized state. I want the constructor to record QDir::currentPath() plus a trailing separator in StartFolder, because the working directory can change later and NLoadClick needs the original value to pick the dialog's folder. I also want to call a new BindKeys after BindHandlers.

For the window restore, I check WindowStateChange where oldState had Qt::WindowMaximized and the window is no longer maximized. If I correct the geometry right away, the window manager probably hasn't applied the restored geometry yet. So I defer KeepInsideScreen with a zero-delay QTimer::singleShot, using this as context so it is dropped if the form is destroyed. Minimized-from-maximized does not match the condition, because isMaximized is then still true. Tests should pin StartFolder's trailing '/' and check that restoring from maximized leaves the frame within the screen's available geometry.